The core-window drawing on the stage-two form always shows the same generic explanatory sketch of the symbols (a01, l01, δsh and the rest), even after the windings are calculated. Once a calculation finishes, the drawing should show that design's window to scale. On hand-over, before anything is calculated, it should go back to the explanation. Users can then check the layout visually.

Right now TEtapII creates the CoreWindowDrawing inline and passes it straight to the drawing row without keeping a pointer. Its paintEvent only ever paints the fixed explanation. The widget is gaining a way to receive an optional CoreWindow and to paint either the scaled window or the explanation. So the form needs to hold the widget as a member, declared in the header with a forward declaration, and feed it at the right moments. I'll feed it in runCalculation's completion callback, right after applyEffects, so the stage2 state is already updated. The window comes from coreWindowFromState, using the design, stage2 and whether ChB_KU is checked. In handOver I pass std::nullopt, because the previous design's window would be stale there.

The drawing has to be set from the form and cannot pull from context itself: the widget knows nothing about AppContext, and the ChB_KU choice is the form's. A test should pin down three things. After handOver the widget holds no window. After a calculation it holds the window built from the current state. A second calculation replaces the first window.